The view's cap on how much selected text may go to the clipboard, past which the user is asked about a file instead, is fixed at a compile-time constant. Reaching that prompt in a test needs a report as large as the cap. Each view should carry its own cap, with the current default, so a smaller one can be used.

Today `CopySelection` adds up whole line lengths from `from.line` to `to.line`, plus one for each line break except after the last line. It stops counting once the total passes `kClipboardMostBytes`. If the total exceeds the constant, it shows the `kSelectionTooBig` question box. Because the cap is a namespace-level constant, the only way to reach that branch is a selection past the real bound. I want a per-instance value instead, initialized from `kClipboardMostBytes` in the constructor's initializer list, so normal behaviour stays the same. I prefer a member over a mutable global or a build-time switch because it only affects the view it is set on.

The header needs the member. It should probably be `std::uint64_t`, matching `bytes`, and come after `store_` so the initializer order matches the declaration order. It also needs some way for a test to lower the value, which I still have to decide on. Both the loop guard and the check after it must read the member, or they would disagree. A test should pin the boundary: a selection exactly at the bound still copies, and one byte more brings up the prompt. Line breaks count toward the total.